In the flat bar-manager style, painting a plain submenu line fills some areas more than once. Part of the glyph column is filled again after the gap has already covered it. Each visible part of a plain line should be filled exactly once, which cuts wasted drawing and flicker.

APlainLineFillsEachPartOnce counts the fill calls made when a plain line is painted. In the enhanced style it expects 3: the glyph cell, the gap and the caption. In the flat style it currently expects 11. That count includes fills that overlap. The column's edge next to the gap gets filled in the column's brush even though the gap fill already covers that side. The rule that the cell is not framed again in the brush it was just filled with already holds.

I want the flat painter to fill the glyph column's part in the column's brush only where the gap does not already cover it. With that, the flat count drops to 9 and the enhanced count stays at 3. The comment above the test should say that the column's side under the gap is skipped. The painting code itself probably needs this change in the flat submenu control's line drawing, and I still need to look there. After the change, the test should check that the flat style produces exactly 9 fills.